Today the file-list table always behaves as a single cell. When there are several rows, columns or tabs, a user cannot see which work offset a cell stands for without hovering over it. They also cannot tell which cell the keyboard and the NC FILE LIST command will add files to. A cell beyond the last available work offset looks the same as a usable one. Each cell in a multi-cell table should show its work offset in a corner, mark cells that cannot take files, and frame the chosen cell. A plain 1×1 table should keep looking as it does now.

Right now WorkOffsetCell::Draw works out whether the cell has entries by reading m_document.GetCellFiles()[m_nIndex] directly. If it has none, it falls back to the caption, then draws the logo and the entries. Nothing in it knows about a work offset name or about being the chosen cell. The table view remembers the clicked cell only through GetHoverCell, and that gives no visible feedback. With the table now built from stored rows, columns and tabs, the cell itself has to carry this information.

I'll let the cell hold an offset label set by the builder. The builder asks WorkOffset::ofCell for each index below kMaxCells and passes an empty name past the end. A labelled cell with an empty name counts as unavailable. It is painted grey, shows only its label, and skips the logo and entries. An unlabelled cell, which is the 1×1 case, is always available and draws nothing new. That keeps the old look.

The label text itself, drawn in a small muted font at the bottom right, has to stay readable in both small and large tables, so the pixel size is clamped between 9 and 14. When the cell has entries, those entries replace the caption. I therefore prefix the cell number, and I do the same for the "no work offset" text from UiTexts so the grey cell still says which number it is.

The chosen frame is a 2-pixel blue rectangle. setChosen invalidates the cell so the frame appears or disappears at once. The view decides when to set it, and it does not set it for a 1×1 table. I also switch the entry check to m_document.cellEmpty(m_nIndex) so the cell no longer reaches into the file vector.

Tests should check three things. First, a built table numbers its cells across tabs, then rows, then columns, and names the right offsets, for example G54 and G54.1P6. Second, cells past the last offset report that they are not available. Third, clicking and using the arrow keys move the chosen cell, and adding and deleting files acts on that cell alone.